The update-check menu test confirms that a right-click on a plain control opens the menu. It leaves no image of the editor while that menu is up, so nobody can check visually how the editor looks at that moment. Save a picture at that point.

Right now the test right-clicks `editor->knob` through the real window's peer and asserts that `openMenus()` returns 1. It then dismisses all active menus and releases the button. Nothing records what the editor looks like in that state. Other editor tests probably already render and save pictures through a shared helper in `EditorTestSupport.h`. So I include that header and call `EditorTest::savePicture (EditorTest::render (*editor), "editor-update-check-menu")`. I don't write a new capture routine here.

The capture has to happen after the `openMenus()` check and before `dismissAllActiveMenus()`, or the picture shows the wrong state. `render` draws the editor component, so the popup menu is probably a separate window and may not appear in the image. I still need to check whether that is acceptable. The name needs to be unique among the saved pictures. The existing assertions stay as they are. The picture adds an artifact for review, not a new check.